Delivery and consumed reports (type 46) for an outbox record today must come from the record's own destination before they count. A message sent to a group is answered by its members, never by the group SSI itself, so those records never show delivered or consumed. A report for a group destination should count from any member. The same holds for an SSI the register does not hold as an individual and for a dialled destination. An individual destination should still move only on that party's own report. Applications rely on the outbox status to tell whether group messages got through.

As far as I can see, the report path in CSdsService takes a 46 report and finds the outbox record by its reference. It then checks the reporter against the record's destination and applies the status only when they match. For an individual message that is correct. For a group message it fails every time, because the reporting parties are members whose SSIs are not the group's. The outcome is that group records keep reportStatus at 0xFFFFFFFF and their pending flags stay set.

The service cannot tell a group from an individual using the address alone. That knowledge lives in the subscriber register, where SSI records carry SSI_KIND_MOBILE or SSI_KIND_GROUP. So I am giving CSdsService a narrow dependency, an ISdsSubscribers interface with IsIndividual(tsi). The service is constructed with it, and in the library it is backed by the register. I could test "is group" instead, but it is the individual case that needs strict matching. Unknown SSIs and dialled destinations should be lenient, and IsIndividual makes lenient the default. The fake subscriber set in the unit tests follows that rule: only a TSI whose SSI is in its set counts as individual.

Edge cases come next. A report from the group's own SSI should still count. An SSI missing from the register, or a register that has not been downloaded yet, counts as not individual, so any report applies. A dialled destination has no TSI, so it is never individual. The acknowledgement back to the gateway has to go out whether or not the report moved the record, otherwise the network keeps resending. When several members report one message, each report applies as it arrives, until a consumed report has cleared both pending flags. After that, later delivered or consumed reports must leave the record alone, so a late "delivered" cannot downgrade a "consumed".

Other code changes with this. The existing exports test in which a report moves an individual's record now needs 4242 held as a mobile in the register, and its teardown has to clear the register and the downloaded state. Otherwise 4242 counts as unknown and the test no longer exercises the strict path.

For the simulator-level test I set acknowledgeSdsTl to -1 so that only reports move records. I download a small register: an organization, a profile, mobile 4242 and group 5000. I wait until SubscriberGetSsiRecord1(5000) succeeds. Then I write two SDS-TL items with both reports requested, one to 5000 and one to 4242, and wait for two type 43 frames. Member 4243 reports delivered and member 4244 reports consumed on reference 0. Party 4243 reports consumed on reference 1. After three 49 acks, record 1 must show status 2 with a report time set, and record 2 must still show 0xFFFFFFFF. Then 4242's own report on reference 1 must bring record 2 to 2.

The unit test covers the table directly: individual from itself, individual from another, group from a member, group from its own SSI, unknown SSI, and dialled destination. For each case it checks the status, the pending flags, and that exactly one SdsTlReportAck goes out.